The view's Edit > Copy command is not gated on whether there is anything to copy. It should be enabled only when keyboard focus is in an edit control whose selection is non-empty. Separately, when the user clicks into the view, mouse activation should go through the normal scroll-view activation path when the view does not own its frame object. Otherwise the click should fall back to default handling.

CHyperRunView currently has helpers like PumpMessages and OnContextMenu, but nothing that decides the Copy command's UI state or handles mouse activation. I'll add an update handler that looks at the focused window via GetFocusWnd. It reads the class name into a small buffer that starts empty, so a null focus or missing m_hWnd simply compares as "not an edit". The name is compared to "edit" case-insensitively with strcasecmp, which is why strings.h is needed. Only for an edit control do I send EM_GETSEL into two DWORDs initialised to zero, then enable the command when start differs from end. Caret-only focus therefore stays disabled. I also need to include the CmdUI and control-type headers.

For mouse activation, I forward to CScrollView::OnMouseActivate only when OwnsFrameObject() is false and the desktop window is valid. Every other case returns Default(). The handlers still need hooking into the message map and declaring in the header. Tests should cover: no focus, a non-edit focus, an edit with an empty selection, and an edit with a real selection.